The sweep judge does not yet catch some faults a failing run can leave behind.

First, what the module keeps in memory after a failing run is judged only through the project's hash and the alerts of the example's next action. A spoilt value can therefore pass unnoticed, for example a tree tool's settings or a points code number. The same applies to the items of the next action's dialogs.

Second, the planted faults do not cover a host switch left flipped, such as library parts left to be overwritten or the progress window left open.

Each of these should be reported as a fault, and the tests should show that it is.

Today NextActionFault decides whether the next action after a failing run went on as its outcome promises by comparing only the project's hash and the alerts. A run taken back may also pass when it matches the run after the clean one (when the clean run is a refusal) or the run with the answers kept. What the module holds in memory is never compared directly. Stale memory therefore shows only if it changes the saved project or an alert, and a code number or a dialog's prefilled text does neither. The planted project in the test file also has no "switches" entry, so no planted fault exercises a host switch the module should have flipped back.

The other side of the work gives NextEnd a dialogs field, one line per dialog with its items' texts and values. It also adds a MemoryFault judge over ModuleMemoryLines. The dialogs field defaults to empty, so the existing brace-initialised NextEnd values in these tests still build.

For memory, plain equality with one expected dump is not enough. A run done must equal the clean run's memory, but a run taken back may keep, value by value, what it had before, what the clean run kept, or what the answers-kept run keeps. A unit is judged as a whole, so a mix inside it is a fault. Other outcomes, such as "one input taken back", keep a memory of their own and are judged through the next action. Whole-signature equality would wrongly fail a legitimate mix across units and would wrongly pass a unit that is half clean and half before.

The tests should pin down these edges. Unspoilt runs give "" for each allowed case:
- done against clean;
- taken back as before, or as answered with answersKept given;
- the tree unit read as in the clean run while the code number stays as before;
- "one input taken back".

A run done that kept the memory from before must fail. The real trap is the tree flag cleared without its settings read, as a failed creation would leave it. There settings.tree:fromPart is 0 as in the clean run while height stays as before, and this mixed unit must be caught.

I also want every line spoilt in turn, in a done run and in each base a taken-back run may start from. To keep the spoilt text varying without becoming flaky, I use a seeded std::mt19937. That needs including <random>. Each spoilt value keeps the line's name and replaces its value, so the unit grouping by name and colon still applies. Failures stream the line index for diagnosis.

For dialogs, the test takes one import dialog line, then a variant with another code-number text and a variant with an extra list row. Either must fail taken back, the code-number variant must also fail done, and the unchanged dialog must pass. With answersKept supplied, the run passes only when the dialogs of that kept run match too, which checks that the shared comparison now includes dialogs in the answers-kept path.

Finally, I add two switches to the planted project, overwriteLibParts and progressWindow, both false. I plant a fault for each set to true. The sweep's dump comparison probably reports them through the existing planted-fault loop. That still needs a look, as does how the judge treats switches whose call the failing function refused.